vorn currently ignores its command line. It always opens full screen, and it needs a display even to answer --help or --version. Without one it fails with a bare SDL error. Users want options to start in a window and to choose where screenshots go, help and version output that works with no screen, and a failure message that says what to do next.

Today main calls SDL_SetMainReady, offers the visible drivers and calls SDL_Init straight away. The command line only reaches BuildCommandLine afterwards, for the program itself. So nothing the host could read ever changes how the screen opens. On a machine with no display, even a plain help request ends with "no display could be opened". I want the host's options parsed first, before any SDL call. A bad option prints the parser's error plus a pointer to vorn --help and exits with 2, which keeps it distinct from the display failure's 1. Help and version print to stdout and return 0 without touching SDL.

The window choice and the shots folder are then passed to SdlScreenConfigure before SDL starts. The screen module copies the folder text, so the std::string's lifetime doesn't matter. argc and argv still go to BuildCommandLine unchanged. Whether the host's own options should be stripped from what the program sees needs a look in the parser. The display-failure text should suggest running inside a desktop session or using vorn-capture. Tests should cover the parser: an unknown option gives an error, and help and version take precedence.